The session controller's play queue, next/previous track, random mode and common start are still empty placeholders, so group playback through a queue does nothing. I want them to work, and I want the test harness to be able to drive them. Tests need to make the audio engine refuse a scheduled start, push engine playback statuses, decide whether a given queue entry is still playable, and hand master messages to a follower. Random mode must stay reproducible in tests even though the default seed will now come from the system.

In the test harness, `ScriptedAudioPort::scheduleStart` only records a "schedule" call. Nothing lets a test make the start fail, and nothing lets a test emit `statusRead` the way the port's stream would. The `Device` fixture passes a validation callback that always returns true, so a test cannot mark a queue entry as unplayable to check skipping. It also leaves `randomSeed` at its default. That default is changing from a fixed value to an optional one that, when unset, draws from `QRandomGenerator::system()`, so any random-mode test would become nondeterministic unless the fixture pins a seed. I will set it to 7.

For failures, I give the port a switch that throws an `AudioException` from `scheduleStart`. It records the call first, so a test can still see that the start was attempted. I add a helper that builds a `PlaybackAudioStatus` with a state, an optional task id and an optional error, and emits `statusRead`. That lets tests send statuses for the current task, for a stale task, or with no task at all. Validation becomes a replaceable `std::function` on `Device`, which the coroutine callback forwards to, so each test can reject specific tracks. On the probe, I add a direct call into `_onMasterMessage` using `masterConnection_`. Failures in handling a message then throw into the test instead of being absorbed by the link. This matters because master messages other than the ones already handled will now go to `onPlaybackMessage`.

Tests built on this should pin down several behaviours. Invalid entries are skipped and counted. A failed schedule is reported rather than silently ignored. Statuses for another task id are ignored. A malformed `queue_state` is rejected before any of it is applied. With the fixed seed, random-mode draws come out the same on every run.